Several test files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are aligned inconsistently. Reformat the tests, starting with the IAM chain test that injects a LimitExceeded fault, so that running the formatter leaves them unchanged. Behaviour must not change.

In ProfileRefusedWithAnotherCodeStillSendsTheAddRole, the call to bed().failOnce wraps its single initializer-list argument onto one continuation line. That argument has four key/value pairs, and the formatter wants it laid out differently. In the sibling test files I see the opposite correction. There the brace lists are collapsed onto one line when they fit, and moved onto a single continuation line when they don't. I also see re-indented string continuations and wrapped EXPECT_EQ calls. This all looks like one formatter pass over the test tree, so I should run the formatter over the test files and not hand-edit only this file.

The new layout puts each pair on its own line, aligned after the opening brace. The op, kind, code and status values stay LimitExceeded and 409, so the injected fault is the same. No test assertion changes. The check is that the tests still build and pass, and that a second formatter run produces no further changes.